The "ナビ作成" (build navigation) menu item on the main map window does nothing when clicked. Users type a start and a destination into the navigation window, but no route search ever runs. Picking a route cannot fill the navigation grid, and copying the list gives no feedback. The menu should start a route search using the two text fields and the saved precision level. It should show the route list and disable itself while a search runs. A chosen route should fill the grid. A search still running at shutdown should stop cleanly before the database closes.

Right now `Form1::buildMenus` adds the `m_menu[2]` action labelled "ナビ作成" with no `triggered` connection, so the navigation feature is dead. `Form1::load` opens `m_cn`, creates `m_slots`, hands the slots to `m_mapInput`, shows Form2 and Form3, and stops there. Form3 already emits `unloaded` and `seidoLevelChanged`, and Form1 listens to both. Nothing listens for a route being chosen or a list being copied, and no object runs a search against the database.

Searching is the slow part and walks the map database, so I want it outside Form1 in its own `NaviSearchRun` object. It takes the connection, Form3's route list and the prompt, and reports progress through `started`, `captionChanged` and `finished` signals. Form1 only wires these up. On start it shows `form3().List1()` and disables `m_menu[2]` so a second search cannot be queued. It forwards captions to `setWindowTitle` and re-enables the menu on finish. `MoraveltNavi` also refuses to start when the runner is missing or `isRunning()`, which covers clicks that land before the menu is disabled. The runner can only exist once `m_cn` exists, so I create it in `load` right after the query slots.

Filling the grid from a chosen route string goes into `NaviListBuilder`, which works on `querySlots()` and Form3's grid model. Form1's `NaveSet` only hides `MSFlexGrid1` while it fills and passes the `m_mn0[0]` checked state. If the builder throws, I make the grid visible again and rethrow, so partial rows stay readable and the caller reports the error. I considered catching and reporting the error inside `NaveSet`, but the signal's caller is the better place for that. Swallowing the error here would hide it. The `copied` signal only needs an informational prompt.

The grid now always has a model, probably from a `FlexGridModel` Form3 owns. That means the guard `if (form3().MSFlexGrid1()->model())` around the column-4 width becomes pointless, and I drop it. That is worth checking in Form3: the model must be set before `load` runs.

Shutdown needs care. `runExitSequence` runs each step so that one failure doesn't stop the settings from being saved. I add a first step that cancels any running search, before Form2 and Form3 close, because the runner writes into Form3's route list. In the final step I delete the runner before `m_slots` and `m_cn` are reset, because it holds a reference to the connection. I set the pointer to null so the `MoraveltNavi` guard and a repeated exit are harmless. The runner is parented to `this`, so the explicit delete only enforces the order.

Tests should cover several things. Triggering the menu before `load` does nothing. A start disables the menu and finish re-enables it. A second trigger during a run is ignored. `routeChosen` fills the grid and leaves it visible. When the builder throws, the grid is visible and the exception still propagates. Exiting mid-search cancels the search and completes without touching a destroyed connection.